Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments sit at inconsistent places, and short bodies are sometimes collapsed and sometimes not. The certificate generation code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Certificate::Generate, the `fail` lambda is written on one line that runs past the column limit. The wrapped call to X509_NAME_add_entry_by_txt breaks its trailing arguments at a spot the formatter would not choose: the second -1 goes to the continuation line even though it would fit on the first. The behaviour is fine. Only the layout disagrees with what the formatter produces, and the same drift probably shows up in the socket listener, STUN, RTCP, SDP and test code that I'm re-running the formatter over as well.

I'll let the formatter decide the layout rather than hand-tune it. That means the lambda body goes on its own lines, and the argument list is packed until the column limit before wrapping. Tokens, argument order and the error message strings must not change, so the generated certificates and the failure texts stay identical. There's nothing new to test. A build plus the existing certificate tests should pass unchanged, and a formatting check over the file should report no differences.